Exporting the scale always starts from scratch. The export dialog opens on PDF with no chosen folder or file name. Its text mode and hairline come from the scale's own settings, so whatever the user picked last time is gone. Anyone who exports the same kind of file again and again, such as DXF with hairlines for a laser cutter, has to set the folder, format, text mode and hairline every time. The program should remember the last export's folder, format, text mode and hairline across sessions and offer them the next time. A damaged or unknown stored value must not break anything.

Today the lasting settings keep the last folder, the recent files, the window geometry and the printers' calibration, but nothing of export. Export has nothing there, so every export dialog starts from the scale's text mode and hairline and from PDF. I want four new keys under an "Export" group: Folder, Format, TextMode and Hairline. They must also go into the set of known keys, or the foreign-key check would treat them as foreign.

For the values I will store words, not enum integers. The exporter already has word tables for its formats and text modes, ExportFormatWords and TextModeWords from the export option table. Using them makes the settings file read like the exporter's command line and keeps it stable if the enum order changes. The hairline needs a small table of its own mapping false and true to "off" and "on". To read these I add a Word template on top of the existing Text reader. An absent key gives nothing. A present key whose text matches no word calls WarnOfDamage and gives nothing, the same way other damaged entries are handled.

LastExport returns nothing unless a folder is stored, because the folder is what shows that an export has ever happened. After that, each field falls back on its own. A missing or damaged format leaves the choice's default, and so do text mode and hairline. One case is special: the exporter knows a Trace format that the dialog does not offer, so a stored "trace" is ignored and not restored into a dialog that has no filter for it. SetLastExport writes the folder as the absolute path of the chosen file's directory, not the file itself, writes each word, and commits once at the end, like the other setters.

The caller needs matching changes. The form's export click should build its start choice from LastExport, falling back to the scale's text mode and hairline and the last scale folder. It should name the file after the scale and save the choice once the user confirms. ChooseExport should take that start choice in place of the separate text mode and hairline arguments, preselect the filter, and set the suffix, directory and file name to match.

The test should load a settings file with a valid folder but a format word that is not the exporter's, a valid text mode and a hairline of "perhaps". It should then check that a warning appears and that the bad fields take their defaults while the good ones survive. A round trip through SetLastExport and LastExport should also bring back every field, and a stored trace format should come back as the default.